The toolbar's hover submenu sometimes closes while the pointer is still on it. The toolbar hides the submenu when the pointer leaves the main window, but the menu is a separate popup window, neither the main window nor one of its children. When a leave is reported while the pointer is actually on the menu, the menu vanishes under the user's cursor before they can pick an entry. This happens on X, where a focus change can produce that leave. The menu should stay open while the pointer is over it and should still close when the pointer really goes elsewhere.

In CToolbarWnd::HandleMessage, the leave handling reads the cursor position and finds the window under it with WindowFromPoint. It calls HideSubMenu unless that window is the owner's main HWND or a child of it. The submenu that ShowSubMenu creates through menu_->Init is its own top-level popup, so IsChild(main, under) is false for it. Any leave that arrives while the pointer sits on the menu therefore closes the menu. On X a focus change can report a leave even though the pointer never left the menu, which is why the menu disappears at random.

The fix is to treat the menu's own window as a place where the pointer may be. I compute on_menu as menu_ being non-null and under equal to menu_->GetHWND(), and I add it to the condition that keeps the menu open. A comment will explain why. The null check matters because a leave can arrive when no submenu exists. A broader fix would be to ignore leaves caused by focus changes, but the handler doesn't know what caused a leave, and the pointer check is what decides the outcome. Checking only the menu's top-level HWND should be enough if WindowFromPoint returns that window for points inside the menu. I still need to confirm that the menu has no child windows of its own, because a child would not match. A real move to somewhere other than the main window, its children or the menu still hides the menu.

While I'm in this file I'll rewrap a few long lines: the Init call, the picture element Add, and the MakeLinkElement signature, along with its declaration in the header. These are formatting only and don't change behaviour. A test should open the submenu by hovering the button, deliver a leave with the cursor on the menu, and check that the menu is still shown. Then it should move the cursor elsewhere in the window and check that the menu is hidden.